The command-line forecast prints every row, so a script that only wants to know whether the balance dips too low has to parse the whole table. I want a headless `--summary` mode. It should print the lowest balance and its date, when the balance goes below the threshold and when it is back, and the closing balance and date. The threshold is the data file's own, unless `--below` gives one in whole dollars. The exit status should tell scripts whether the balance went below the threshold.

Today the command line has Window, Forecast, Chart, Report, Version and Help modes. Forecast gives either text or CSV rows, and there is no compact answer to the question of how low the balance goes. There is probably already a ProjectionSummary model with SummarizeProjection, used by the window's summary. If I reuse it, the headless output matches the desktop program by construction, which is better than recomputing minima in the command-line code. So the header gains a Summary mode, a `below` field, a FormatSummaryText declaration and kExitBelowThreshold (3). I choose 3 because the tests take 2 to mean a bad command line and the summary printer returns 1 when it cannot write its output.

In the parser, `--summary` joins the options that take no value. The "choose one of" message must now list it, so I pull that message into one constant. `--below` takes whole dollars, with a leading '-' allowed, and must stay within the int32 range. "12.50" gets a "whole dollars" error, and using `--below` with `--forecast` also exits 2. Tests should pin the exact labelled lines and the "never" cases. They should check that the file's WarnBelow counts when `--below` is absent, that the data file is left unwritten, and that the output for the typical schedule equals FormatSummaryText of the reference window at several thresholds.